When a page of the wall is copied to another folder, the pictures and background it refers to are copied along with it. Any file of the same name already in the destination is silently overwritten. This can destroy a user's own files without warning. Copying a page's referenced files should replace an existing file only when the caller allows it. A file that is already the very same one should still go through.

Today BACKUP reads the source page, collects the first background="..." value and every src="..." value, and hands each to copyReferenced. That function normalizes backslashes, skips names that leave the folder and names that are not files, skips targets whose folder is missing when needFolder is set, and then calls copyOver unconditionally. Nothing stops it from replacing a file at the destination, so a page copied into a folder that already holds a same-named picture or other file clobbers it. Elsewhere in the project, picture copying is moving toward asking first before replacing (mayReplace, copyIn), so this path should also let the caller decide.

I'll give BACKUP a callback that answers whether a given target may be written, and pass it through to copyReferenced. In copyReferenced it stays an optional, defaulted parameter, so other callers, like the needFolder one, keep their behaviour. The copy goes ahead when there is no callback, when source and target are the same file (sameFile, so a page copied onto its own folder never prompts), or when the callback agrees. BACKUP's declaration and every caller of it need updating to supply the callback, probably one that asks the user when the target exists. Tests should check three things: a refused target is left untouched, an empty callback still copies, and same-file references copy without consulting the callback.